The Clean Local Cache message in the cache dialog is missing details. It should also carry the system error behind the first file that could not be removed, and the folder that was cleaned. The rule that turns the engine's result into that message should be testable without running the dialog.

Today CCacheDlg::OnClean builds a ui::CleanOutcome by positional aggregate initialisation. It then copies deleted, failed, firstFailed and listUnusable from the ClearCacheResult one by one. It picks reason as SystemErrorText(firstError) when there is an error code, and LoadStr(IDS_CLEAN_UNREADABLE) otherwise. CleanOutcome now gains an error field and a folder field. Under the current initialiser those would come out empty or zero. The mapping also sits in dialog code that calls into the system, so no test can reach it.

I'll move the mapping into ui::OutcomeOf(folder, result, errorText). It takes the error-text function as a pointer, so a test can pass a fake. The dialog then just passes m_folder, the engine result and &SystemErrorText inside the wait-cursor block. I'm not patching the dialog's initialiser field by field, because that would keep the logic untestable. For the same reason, the unreadable-list case takes its text from a plain constant rather than a resource lookup.

A test should pin these down:
- An empty folder gives the false first field.
- The counts, firstFailed, listUnusable, error and folder pass through.
- A nonzero firstError uses errorText.
- A zero firstError yields the unreadable text without calling errorText.

Whether CleanReport should now use error and folder still needs a look.